The one-page mode of pdf_render (`--out IMAGE`) only knows two formats. It writes PNG when the name ends in ".png" or ".PNG", and JPEG for everything else. Now that the library can write a page as EPS as well as GIF, I cannot check those outputs from the command line. Asking for "page.eps" or "page.gif" silently gives me a JPEG, and so does a mixed-case name like "page.Png". I want `--out` to pick PNG, JPEG, EPS or GIF from the file's extension, ignoring case, so every supported output can be compared against other tools from outside.

Today writeOnePage decides the format with endsWith(out, ".png") || endsWith(out, ".PNG"). It passes ooPNG or ooJPEG to facade.RenderPageImage and writes the stream's bytes to the file. Any other name, including ".jpg", ".eps", ".gif" or ".Png", lands on JPEG. That was adequate while only bitmaps could come out. RenderPageToStream now accepts ooEPS: it renders through a renderer whose Target is tgEPS and saves the EPS export to the stream. The tool cannot reach that path, and it probably cannot reach GIF either, since ".gif" has always fallen to JPEG.

I want the mapping in one place rather than a growing chain of endsWith calls. I will add a small constexpr table of extension and TPDFOutputOption pairs covering .png, .jpg, .jpeg, .eps and .gif, plus a lookup that returns the option for a file name. I take the extension with std::filesystem::path(file).extension(), which avoids hand-written suffix tests. It also copes with dots in directory names, and a name with no extension gives an empty string that matches nothing. I lower-case it with std::tolower on unsigned char, so ".PNG", ".Png" and ".JPEG" all match. Anything outside the table keeps the old fallback of JPEG, so existing invocations with unusual extensions behave as before. The header comment should say the format follows the extension table and goes through RenderPageToStream. That routing is probably how RenderPageImage reaches the stream writer, but I still need to confirm it.

The edge cases are narrow. An uppercase or mixed-case extension now selects its real format instead of JPEG. EPS output, per RenderPageToStream, is still written when the content has an error, and any error text is still printed to stderr by the existing LastErrorText check. The includes <cctype> and <filesystem> are needed, and endsWith has no remaining users, so it goes.

A test, or a scripted run of the tool, should pin down several cases. ".eps" must yield EPS data rather than a JPEG. ".gif" must yield GIF. ".Png" and ".JPEG" must resolve case-insensitively. A name with an unknown or missing extension must still produce JPEG.